Converting 4:2:0 video frames (planar or with interleaved chroma) into 32-bit BGRA pixels costs more time than it needs to. On x86 the fastest path handles only four 2 × 2 blocks, eight pixels per row, per step, even though most machines now have 256-bit integer vectors. I want this conversion to go faster on processors that support them, without changing a single output byte. The same binary must still run on processors without that support, and builds for other architectures must keep working as they do today.

In `convert420`, each block row computes `y0`, `y1`, the chroma pointers and the two destination rows `d0` and `d1`. It starts `bx` at 0 and, when `__SSE2__` is defined, runs a loop that takes four blocks at a time. Remaining blocks probably go through a scalar tail. The SSE2 arithmetic subtracts 128 from the chroma and multiplies the u/v pairs with `madd` against fixed-point coefficients. It adds luma shifted left by 15, shifts right by 15, and saturates through packs. The result is eight pixels per row per step. The gap is simply width: the same work fits twice over in 256-bit registers.

I want a loop that takes eight blocks per pass, sixteen pixels in each of the two rows. It should run before the SSE2 loop and return how far it got, so the SSE2 loop and the tail carry on from that `bx` unchanged. To keep results bit-exact, it uses the same fixed-point scheme. Blue is u times 29032 doubled, red is v times 22970 doubled, and green is one `madd` whose packed coefficient covers both u and v. Each per-block term is duplicated with `unpacklo/hi_epi32`, so two horizontally adjacent pixels share one chroma value. For `Step == 2` the 16 interleaved chroma bytes load directly. For separate planes I load 8 bytes of u and 8 of v and interleave them. After that, `_mm256_cvtepu8_epi16` widens the bytes either way.

The awkward part is that AVX2 unpacks and packs work within 128-bit lanes. Widened luma puts pixels 0-7 in the low lane and 8-15 in the high one. So the low/high 16-bit unpacks yield pixels 0-3 with 8-11, and 4-7 with 12-15. The chroma duplication follows the same lane pattern, so the pairing holds. After packing and the byte/word interleaves with alpha 0xFF, one register holds pixels 0-3 and 8-11 and the other holds 4-7 and 12-15. `_mm256_permute2x128_si256` with 0x20 and 0x31 puts them back in order for two 32-byte stores. I'll write that down in a comment, because it is easy to get wrong.

On dispatch: I do not want to build the file with AVX2 enabled, since the binary must still run on older x86-64 processors. So the two new functions get `__attribute__((target("avx2")))`, and a cached `__builtin_cpu_supports("avx2")` check picks the path at runtime. The check runs once, through a function-local static. The header choice changes as well. On `__x86_64__` I include `immintrin.h`, which also brings the SSE2 intrinsics. 32-bit x86 keeps `emmintrin.h` and only the SSE2 loop. Other architectures see neither. `__builtin_cpu_supports` and the attribute syntax assume GCC or Clang. That probably matches how the project builds, but it needs a check on every x86-64 toolchain in use.

Edge cases: the loop runs only while `bx + 8 <= blocks`, so narrower images or leftover blocks fall to the existing paths. Reads stay inside the eight blocks: 16 luma bytes per row, and 16 interleaved chroma bytes or 8 bytes from each plane. Writes cover exactly 64 bytes per row. Saturation uses `packs_epi32` followed by `packus_epi16`, which is what keeps out-of-range values clamped to 0-255.

A test should compare AVX2 output byte for byte with the SSE2 and scalar output for both `Step` values. It should cover widths whose block counts are multiples of 8, leave a remainder of 4 for the SSE2 loop, and leave a remainder for the tail. Extreme inputs (Y, U and V at 0 and 255) exercise clamping, and a gradient across sixteen pixels catches any lane-order mistake.